Checking an archive today means running the library's test command, which only gives a pass/fail report. For table-driven library formats like LHA, we want to decode chosen members and receive their data in memory, without extracting to disk, whenever the format's library offers that. Formats without it should refuse plainly.

TLibraryFormat describes a format by its entry names and command lines, and TLibraryArchiver turns its commands into a command string passed to the library's command entry, under the format's progress hook. Nothing in this path can hand back member data. The base TArchiver now declares ReadMembers, and TZip32 overrides it through "UnZipReadMembers". The table-driven back end needs the same, but only some libraries export such an entry. So I give TLibraryFormat an optional ReadEntry name, defaulting to null.

In the override, a null ReadEntry defers to the base, which raises EArchiver. Otherwise I load the binding, install TProgressHook with the format's ProgressEntry, and pass the looked-up address to the shared CallReadEntry along with the expanded archive name. If the DLL lacks the named export, the address is null and CallReadEntry raises EArchiver naming the library and the entry. Tests should cover three cases: a format with no read entry raises, a declared but missing export raises with the entry name, and a stop answer from the callback returns arc::kCancelled. The format tables that should set ReadEntry, such as the one for "UnlhaReadMembers", still need filling in.